The file writer behind logs, receipts and results still writes through a buffered C++ stream, while other file code in the project already goes straight to descriptors. The stream holds data in user space until a flush, may split one line over several writes, keeps no error number, and opens without close-on-exec, so child processes can inherit the descriptor. I want each line or character handed to the kernel in one write, with its newline. Failures should still come back as -1, and truncating versus appending should behave as today. The last-operation mark should stop reading through a stream too.

Today FileWritter holds a std::ofstream. OpenFile clears the stream state, works out through EmptiedWithoutTruncation whether the file has to be created as a data file or truncated, and opens with either out|trunc|binary or app|binary. Emit opens when needed, runs the put callback, flushes, and turns a stream that is no longer good() into -1. Replace writes the text, closes, and checks good() afterwards. MakeDurable flushes the stream before syncing. So every success check depends on the stream's flags. A line longer than the stream buffer probably goes out in several write calls, where other appenders can cut in. The errno of a failure is lost, and the descriptor is opened without O_CLOEXEC.

The project already has platform::AppendFile, which opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC using kDataFileMode, and writes a small set of pieces together. I will make it the member instead of hand-rolling another descriptor wrapper inside FileWritter. It needs two additions. First, Open takes an empty flag that adds O_TRUNC, so OpenFile keeps its truncate-or-append choice. Second, AppendFile needs a move constructor and move assignment. FileWritter's own move operations are defaulted and ofstream was movable; AppendFile has its copy deleted. The move has to take fd_ with std::exchange so that the moved-from object holds -1 and its destructor does not close the descriptor it gave away. Move assignment closes what it held first.

With that in place the put callbacks return whether the write succeeded. Write passes the text and "\n" as two pieces of one call. WriteChar passes a one-byte string_view. Emit maps a false result to -1, and the explicit flush and clear go away because nothing is buffered in user space. That is also why MakeDurable no longer needs its flush. Replace can call Close unconditionally, on the understanding that AppendFile::Close tolerates a closed file, which the destructor and Open already rely on. I should check that once. Replace now records the write result before closing, instead of reading good() after close. The header drops <fstream>, and the comment on Emit should say that each write reaches the kernel at once.

LastOperationMark::Read is the other stream user in this area. It should use a small FirstByte helper next to ReadRegularFile: open read-only with O_CLOEXEC, retry the read on EINTR, close, and return the byte only when exactly one was read. The mapping stays the same: no file, an unreadable file or an empty file gives Missing, and the byte decides Armed, Unfinished or Finished as before.

Tests should cover several things. A written line should appear whole, with its newline. Opening after a truncating EmptiedWithoutTruncation result should leave only the new content, and an append open should keep the old content. A failing write should return -1 and be reported as "write". A moved writer should keep writing, and destroying the moved-from one should not close its file. Read should return Missing for an empty mark file and the right state for each first byte.